The code base has drifted from its formatting rules. In the Launch struct, the trailing comment on output is not aligned with the one on errorOutput beside it. Elsewhere, an include sits out of alphabetical order and some lines run past the column limit. Bring the sources back to clean formatter output so that formatting checks pass and future diffs carry no whitespace noise.

In the Launch struct, `int output = -1;` has its trailing comment two spaces after the semicolon. The next line, `int errorOutput = -1;`, is longer, so its comment starts further right. The formatter's trailing-comment alignment would line both comments up in one column. The fix is to pad `output`'s comment out to match. Nothing about the field's default or its meaning changes, and the earlier group of fields keeps its own alignment because the ignoredSignals line already breaks that run.

The same cleanup touches other files. One include of `<filesystem>` moves into sorted position. Two long test lines, one an EXPECT_EQ of a report row and one an AssembleBlock call, wrap at the column limit. I'd rather run the formatter over the project than hand-edit, so anything else it flags probably gets caught too. No behaviour changes, so the existing tests should pass unchanged. The thing to pin down is that a formatter check comes back clean afterwards.